The concentrator window tests look up widgets through a private helper that duplicates what the shared test rig already offers. The rig has a lookup that fails the test when a named widget is missing, but it only searches the concentrator window. Some tests also need buttons on the main window's toolbar, so the fixture keeps its own copy that takes a parent. I want a single lookup used throughout, able to search either the concentrator window or a given widget. The tests should read the same way, and a missing widget should fail in the same way everywhere.

The fixture ConcentratorWindowTest defines a template named in that takes a parent widget and a name. It calls findChild on that parent, raises a non-fatal EXPECT_NE failure with the name when nothing turns up, and returns the pointer. ConcentratorWindowRig, which the fixture inherits from, already has child. That helper does the same thing except that it always searches conc. So there are two spellings of one idea. Most calls to in pass conc anyway, and only a few pass window.get() to reach ToolButton2 and ToolButton5 on the main window's toolbar.

The duplicate exists because the rig's child cannot take another parent. I would rather widen child than keep the fixture's copy, because the rig is the shared place and other test files probably already call child(name) against the concentrator window. My plan is to add an optional second argument, const QWidget* parent, defaulting to nullptr. When it is null the search runs on conc, and otherwise on the given widget. Existing one-argument calls then keep their meaning, and the name-first order fits the common case where the parent is simply left out. I also update the rig's comment to say that the parent may be given.

I considered the other shape that the fixture's in suggests, with the parent always explicit as the first argument. It would force every caller to write conc, and most calls want exactly that. It would also break any current users of child. A separate overload for the main window would just rebuild the duplication inside the rig.

The parent can be const because findChild is a const member of QObject. conc is a non-const pointer, so the ternary between parent and conc yields a const QWidget*, and findChild on it still returns W*. The lambda passed to QTimer::singleShot calls child from inside the fixture. The lambda captures by reference, so it reaches the fixture through this just as it reached in, which suits a member function. The behaviour on a miss stays the same: a non-fatal expectation with the name, then a null return. Callers that chain ->click() or ->isEnabled() would still crash on a null pointer, as they would have with in. In TheMenuOpensOneWindowWithItsPages, the Pages lookup comes after triggering Concentrator1 again. conc was set by the rig before that, and the test asserts there is still one ConcentratorWindow, so searching conc still finds the same widgets.

Everything else in this file is a mechanical replacement. Calls to in with conc become child with only the name, and calls with window.get() become child with the name and window.get(). After that I delete the in template from the fixture so that only one helper remains.

There is no new behaviour to test beyond the existing tests still passing. Those tests cover the tab captions, the modem and stop buttons opening and closing during a request, the version label and status text, Stop ending an unanswered request, and the stored page index. Together they exercise both forms of child: the default search under conc, and the explicit parent reaching the toolbar buttons on the main window. If a name were wrong, the failure message would still carry the name, as it does now.